The column chunk reader ignores the CRC that Parquet page headers may carry. A page whose bytes were damaged on disk or in transit is decoded anyway, and the result is silently wrong values or a confusing decode error. The reader should check each page's checksum when the header has one, and refuse a mismatching page with an error that names the page, the row group and the byte offset. Callers should be able to turn this check off. The page header's encoding field is not covered by the checksum, so a corrupted encoding should also be caught where possible.

Right now `ColumnChunkReader::read` walks the chunk's pages in a loop. It parses each header and bounds-checks the compressed page size against the chunk. It takes `body` as the subspan after the header and hands it to `read_page`. The optional `crc` in the header is never looked at. Damaged bytes therefore reach the decompressor and decoders, and the best case is a vague decode failure. Plain-encoded or uncompressed pages could come out as wrong values with no error at all.

I'll compute a checksum of `body`, the page bytes as stored after the header, and compare it with `*h.crc`. The helper goes in a separate page_checksum header so the tests can build matching CRCs. The check belongs in the loop, right after `body` is formed and before `pos` advances. At that point I still have the page's offset (`range->start + pos`) and a running page counter. That lets the message read "page N of row group G (at byte B) does not match its checksum". The counter is 1-based and is incremented per page, so skipped index pages count as well. Doing the check inside `read_page` would lose the position, and checking after decompression would be wrong, because the CRC covers the compressed bytes. For v2 pages that also includes the level bytes. A page without a `crc` is accepted as before. I'll add `PageChecksums { verify, ignore }` with `verify` as the default, held in the reader and passed through an explicit constructor. The default constructor stays, so existing callers keep working and get verification.

The header sits outside the checksum, and a flipped encoding value could still decode. The footer's `ColumnMetaData::encodings` list is stored apart from the pages, so it can serve as a cross-check. Before decoding, both `read_data_page` and `read_data_page_v2` will require that the page's encoding appears in that list. I'll treat `plain_dictionary` and `rle_dictionary` as interchangeable, because writers differ on which one they use. To do that I'll move `is_dictionary` out of the decoder's anonymous namespace and into the format header as a constexpr function, so both places share one definition. Dictionary pages themselves are not checked against the list. They are always plain and have their own path.

That cross-check affects the test fixtures. `build_file` leaves `encodings` empty today, so existing tests that decode data pages would start failing. The builder should record each page's encoding once, the way writers list them. `read_column` in the tests gets a `PageChecksums` parameter.

The tests should cover these cases:
- a correct crc decodes, and a missing crc decodes;
- a crc that is off by one fails with the exact message, including the byte offset;
- the same bad crc under `ignore` decodes;
- v2 pages and byte_stream_split pages verify over their full stored bytes;
- dictionary indices are accepted when the list names the other dictionary encoding;
- a page whose encoding is missing from the list fails with "page encoded as …, which its chunk does not list".